Device file locations are spelled out in several places today. The test helper holds its own copies of the cert, key and trust-store paths, and tests retype the request-configuration path and write files by hand. I want one source for these locations, so tests cannot drift from where the client actually looks.

At present DeviceRoot has static certPath, keyPath, makerCaDir and extraCaDir that return hard-coded strings for where the client looks for its material. The toolkit and plug-in host tests also each spell out the corvane_request_cfg.json path. One test builds a broken request config with QDir::mkpath and QFile, writing by hand. A shared header, devicepaths.h, already exposes these paths in DevicePaths (kDeviceCert, kDeviceKey, kMakerCaDir, kExtraCaDir, kRequestConfig). Keeping copies in DeviceRoot only adds a second source of truth.

So I am dropping the four statics and sending callers to the DevicePaths constants. I am adding putShippedRequestConfig, which copies the config from CORVANE_SOURCE_DIR/device, and write(devicePath, content), which creates parent folders, truncates the file and checks that every byte was written. The callers in the toolkit, plug-in host and client tests have to switch over. One checkDeviceFiles call still uses put with kRequestConfig, which also works. A test should confirm that a broken config written through write is still reported as a blocker.